When a notification hand-over to the desktop service stalls past its time limit, the reminder gives up and reports failure, but the stalled job keeps going. If the service later does take the notification, it pops up anyway, long after the caller has moved on and perhaps reported failure or retried. A late, unwanted notification should not stay on screen. Jobs run on the bounded worker need to know whether anyone still waits for them. When a started job ends after its caller has left, what it did should be undone.

Today BoundedWorker::run queues a job that takes no arguments and waits up to `limit` for its result. If the job has not started by then, it is withdrawn from the queue. If it has started, the worker thread runs it to the end, stores the result nobody will read, clears `busy`, and moves on. The job cannot tell that its caller is gone, and nothing happens afterwards. For the libnotify notifier this means a show call stuck waiting on the service can still end with the notification displayed after the caller has already timed out.

I want two hooks. First, the job gets a `caller_waits` callback. It reads a new `caller_left` flag under the state mutex, so a job can check just before it does the irreversible part and skip it. Second, run gets an optional `after_caller_left` that the worker thread runs when the job ends after the caller has left, for example to withdraw the shown notification. The caller sets `caller_left` under the lock in the same step where it gives up waiting. The worker stores the result and reads `caller_left` under that same lock, so exactly one side owns the outcome: either the caller took the status, or the undo runs. The undo must run with the lock released, because it may call into the library and take other locks. `busy` stays true until the undo has finished, so the destructor and the next job see the thread as occupied. I also release `work` and the undo on the thread so their captures die there, since the notifier's object must be released on the notification thread.

The Job signature changes, so every call site of run, including the notifier, needs updating. Tests should pin down three things: a started job whose caller times out gets its undo run, a job that finishes in time does not, and `caller_waits` turns false once the caller has left.